The simulated player's playlist object does not behave enough like the real player. Search takes a field kind but ignores it and always looks in every field, so a test cannot check searches limited to artists, albums, composers or song names. Playlists also lack Kind, Smart and SpecialKind, which the program now needs in order to tell the library from user playlists and to recognise smart playlists and folders. The simulator should honour the field kind and reject values the player does not know. It should expose the three properties, with Smart and SpecialKind present only on user playlists, as in the player.

Right now PlaylistObject::search checks for two arguments and reads the text and the field kind. It then drops the kind and calls the playlist's one-argument search, and the comment above it says as much. The member table has Name-style properties, Shuffle, SongRepeat and AddTrack, but nothing that says what sort of playlist this is. The program side is gaining search(text, fields), kind(), smart() and specialKind() on the Playlist interface, so the simulator has to expose the same things over dispatch. Otherwise code that uses them cannot be tested against it.

For Search, I pass the field kind through to the two-argument search. Before that, I return E_INVALIDARG when the value falls below SearchAll or above SearchSongNames, so a bad kind fails loudly instead of quietly searching everything. The interface says a search that finds nothing gives null, and putValue should carry that through as no collection. I still need to confirm that putValue turns a null collection into an empty result, not a failure.

Kind can be a plain getter through h::get on Playlist::kind. Smart and SpecialKind cannot be plain getters, because the player puts them on IITUserPlaylist, and calling them on the library playlist fails. I give each its own static handler that returns DISP_E_MEMBERNOTFOUND unless kind() is PlaylistKindUser, and otherwise returns the value. The COM client treats such a failure as "none" anyway, so the simulator should produce that failure rather than answer false or zero, because that would hide code that forgets the check. Both handlers also need declarations in the class header. The simulated Playlist probably needs kind, smart and specialKind implemented from the parsed data, where smart and specialKind now come from "Smart Info"/"Smart Criteria" and "Folder", and its search has to filter by field. I should check both.

Tests should cover these cases. Each field kind limits matches to its fields. Kinds -1 and 6 give E_INVALIDARG. An empty search returns no collection. Kind reads library versus user. Smart and SpecialKind return DISP_E_MEMBERNOTFOUND on the library playlist, and on user playlists they return the parsed smart flag and the folder kind. Passing arguments to Smart or SpecialKind should give DISP_E_BADPARAMCOUNT.